Several test and support files define small local helpers with very generic names: a function that turns seconds into a date is just called `at`, and elsewhere there are helpers named `now`, `Step`, `couldNotSend` and `busOf`. At the call site these names say little about what they return. They also risk colliding or being confused with each other, or with standard members like `at`, if sources are ever compiled together or read side by side. I want each of these helpers to have a name that says what it produces, with no change at all to what any test checks or how the program behaves.

In the crash-report tests, the anonymous namespace declares `Date at(double seconds)`, which only forwards to `dateFromSeconds`. Both tests use it heavily. One builds the entry lists and passes the lower bound to `Crashes::newest`. The other passes that bound and checks the modification time of the newest report in a temporary folder. The helper exists only to keep those lines short, and it does that. The trouble is the name. `at` reads like an indexing call, especially in a file that also indexes vectors with `entries[0]` and `cases[0]`. Its only protection from clashing with a same-named helper in another test file is that it sits in an anonymous namespace.

The same kind of vague naming turns up in a few other places. There is a `now()` that returns the system clock truncated to seconds. There is a `Step` struct for alert-rule playback, a `couldNotSend` string constant in the review page tests, and a `busOf` helper that opens a private D-Bus connection to a test rig's session bus. None of them is wrong. Each name is generic enough that a reader has to look up the definition to learn what it gives back. If translation units are ever combined, these are the names most likely to collide.

One option is to drop the `at` helper and call `dateFromSeconds` directly. That works, but it makes the long initializer lists and `EXPECT_EQ` lines noticeably wider, and the helper earns its place by keeping them readable. Another option is to wrap each file's helpers in a file-named namespace. That adds nesting without making any call site clearer. So I rename instead. `at` becomes `dateAt`, which is still short and says it yields a date. `now` becomes `nowInSeconds`, which records the truncation to seconds. `Step` becomes `RuleStep`, `couldNotSend` becomes `sendFailedText`, and `busOf` becomes `privateBusOf`, since it opens its own named connection rather than using the shared one.

This must be a pure rename. The crash tests keep every value they have now: the tie at 900 for the files that are not this program's reports, the strict "later than" bound at 600, the bound at 1000 that excludes everything, and the case-insensitivity list. The folder test keeps its timestamps around 1'700'000'000 and its missing-folder check. `nowInSeconds` keeps its `time_point_cast<Seconds>` body, and `takeCheck` still sets `takenAt` from it and uses it as the fallback for `bootedAt`. I need to update every use in each file. For `at` that means the initializer lists, the reassignment of `entries[2].date`, each `newest` call, and the check of `found->date`. A missed call site fails to compile, so I will catch it. A leftover name that still compiles because something else of that name is visible would be worse, so I will search each file for the old names afterwards.

One thing still needs a look: whether anything outside these files refers to the old names. The helpers are file-local or in anonymous namespaces, so probably nothing does. `now()` in the check-report code is the one I am least sure about, so I will grep for it.

No new test is needed, because behaviour does not change. The existing tests are the check. They should compile and pass exactly as before, with the same assertions and messages. In particular, the crash tests still pin down newest-first ordering, the first-listed winner on a tie, the strict lower bound, and the rejection of non-matching names and suffixes.